The power engine only handles the wake timer today. Auto-suspend, watching for open connections before allowing sleep, screen-saver handling and the related tray feedback still go straight to Windows from the page, so none of those decisions can be exercised with chosen connection tables or a suspend that never happens. If the page is torn down without a proper shutdown, the user's session must not be left with its screen saver switched off. Move that behaviour into the engine.

Right now the engine is built from the settings model, the power-system interface and a listener. It creates, arms and cancels a wake timer, and it logs the scheduled resume time through a log helper tied to one message. I am moving the auto-suspend and connection-watch behaviour into the engine. That means the system interface has to grow to cover the TCP tables, SetThreadExecutionState, the screen-saver flag, resume detection, token privileges, SetSuspendState, shell execution, the active window and window timers. The Windows implementation forwards each of these unchanged. The engine also takes an ITrayIcon pointer, and the log helper becomes a general moment logger that takes a message id.

The timers belong to the page window. OnEngineTimer sends IDT_AUTOSUSPEND to AttemptAutoSuspend and IDT_CONNECTIONWATCH to UpdateExecutionState. StartTimer refuses to run without m_pageWindow, because SetTimer on a null window would pick its own id and the tick would never reach the engine. It sets ERROR_INVALID_WINDOW_HANDLE so callers can report the failure. Shutdown restores the screen saver, stops both timers and closes the wake timer. The destructor also restores the screen saver, since a page may be destroyed without calling Shutdown. RestoreScreenSaver therefore has to be safe to call twice. Tests should check that timers are started and killed only when a window is present, that the destructor alone restores the saved screen-saver state, and that a repeated restore does nothing harmful.